The recording control bar is a frameless tool window, and today it can only be moved where the code places it, for example by following the bubble. The user cannot grab the bar and drag it out of the way of what they are recording. Pressing the left button on any part of the bar that is not a control, then dragging, should move the bar. This has to work on desktops with a window manager and on setups without one.

RecordingBar::createPanel builds a plain QQuickWindow flagged Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. With no frame there is no title bar to grab, and nothing in the window reacts to a press on empty space, so the bar cannot be dragged. I could add a drag area in RecordingBarView.qml, but then it might compete with the controls. A small QQuickWindow subclass can let QML handle each press first and act only when nothing took it. After calling the base mousePressEvent, I check whether the first point has an exclusiveGrabber. If it has none and the button is left, nothing in the scene wanted the press, and the window starts a move.

The preferred path is startSystemMove, which hands the drag to the window manager. When that returns false, as it probably does without a window manager, I store the press position in the window. Later moves then call setPosition with the global cursor position minus that offset. Release clears the stored offset with std::exchange. While a manual drag is running, move and release events skip the base handlers. When no drag is running, they pass through as normal. The panel's unique_ptr can hold the subclass without any other change. The test should press at a free point near the bar's top-left corner, drag it down 100 pixels, and check that the server geometry moves by the same amount.